Today mlsim only runs a sketch that arduino-builder built. It needs an ELF file and an --mcu. Nothing can stand in for a bare board that an uploader talks to. I want to start a simulated Uno, Nano (new or old bootloader) or Mega 2560 as it comes from the shop: its flash empty except for the core's bootloader, and every reset starting that bootloader. Its serial port should be reachable from a pseudo-terminal, so avrdude or the Arduino IDE can upload to it as they would to real hardware. The display and inputs should stay wired from objectDefs.h and the options. Live mode should keep working.

The mlsim entry point always assumes a firmware. Wire picks objectDefs.h either from options.defs or by calling FindObjectDefs beside options.elf. CAvrSim::Load takes the ELF and options.mcu. The live session looks up kCurrentObjectSymbol in the ELF. Every path through RunMlsim needs an ELF, and there is no way to reach the simulated UART from outside. So an uploader has nothing to connect to, and no board exists that holds only a bootloader.

The option parser now accepts --board, --core and --serial-pty. It also enforces the combinations: a board takes no ELF and no --mcu, and the pty needs --interactive. So RunMlsim has to act on them. When options.board is set, I read the board's description from the core folder, falling back to kDefaultAvrCore, via ReadFreshBoard into a CFreshBoard. Any error goes out as an "mlsim: " line with kExitError. I then overwrite options.mcu with fresh.mcu, because boards.txt decides the controller and the parser has already refused a user --mcu. This happens before Wire, so the wiring and the later load agree on the chip.

Wire must stop calling FindObjectDefs on an empty path. I make the choice three-way: an explicit --defs wins, then an empty elf means no header, and otherwise I look beside the ELF. A bare board with no --defs simply gets the default wiring plus option overrides. The usage text says the display and inputs are wired as --defs and the options say.

For loading, I branch between sim.Load and sim.LoadBootloader with fresh.bootloader, fresh.mcu and fresh.bootStart. LoadBootloader can report a warning without failing, such as an image too big for the flash, which it loads anyway. So I print the warning first, as "mlsim: warning: ", and then deal with the error. One could treat the oversized image as fatal, but the sim deliberately loads it. Printing and continuing matches that.

The pty comes after a successful load, since it attaches to the loaded sim's serial tap. If CPtyLink::Open fails, the run ends with the error. Otherwise I print "mlsim: serial port <path>" on standard error, not standard output. Standard output carries the live reports, which a driver parses, and a wrapper script can grep this single stderr line. I use std::endl so it flushes before the session blocks on stdin. Finally, the live session's current-object symbol becomes std::nullopt when there is no ELF, since FindDataSymbol on an empty path would be meaningless. Whether CLiveSession copes with a missing symbol still needs a look, but it already takes an optional. The script path never sees the pty, because --serial-pty forces interactive. A board without the pty can still reach the script runner, and that is fine. The help text gains the second usage form and the three options. It also explains that opening the terminal resets the board, standing in for DTR, and that writing does not finish on the mega yet.

Tests should pin down a few things. A bad board name or a missing core should give an error exit with the "mlsim: " message. Passing --board with --defs should wire from that header and never touch FindObjectDefs. The oversized-image warning should reach stderr while the run continues. The serial port line should appear on stderr in exactly that form, with nothing extra on stdout. The ELF path should behave as before.